When a run is refused because the groups' records cannot fit in the memory the process may use, it should be refused before any of its files are touched. When a run stops in the middle of an occasion's console line, its error message should start on a line of its own.

The memory check sits at the top of prepareRun, inline, after run.out.fp is set. By then the caller has probably already opened the output file and perhaps the side files. So a run that could never fit still touches its files before it is refused. I am splitting the check out as checkGroupMemory, taking a const Run, so the caller can run it before opening anything. prepareRun keeps calling it first, so every other path stays guarded. It keeps the rs.tcap condition, so a later replicate of a study skips it as before. The callers that open files still need a look so the check moves ahead of them.

For the console, runOccasions prints "N[%d]=%f" and only finishes that line after the occasion's work. A fault raised in between would glue the error onto the half-written line. I am adding a lineOpen flag to Run, set to run.report after the first part and cleared after the newline, so it stays false when report is off. fatal can then emit a newline first. Tests should pin two things: a memory refusal leaves an earlier file of the same name untouched, and an error raised mid-line prints on a fresh line.